Exporting a Quake 3 player and exporting a single model go through separate paths, and loading either into the viewer forks on player versus model. The batch exporter, the viewer's export command and model replacement each make that choice themselves. The wanted result is one way to read a model or a player with its weapon, shared by export and viewing, so both always see the same thing. The test checking that exported player parts hang where the viewer hangs them should use that same path.

Today this test exports the player with ExportQ3Player(folder, "gun", request, error) and loads it for the viewer with AddModelOrPlayer(folder). Those are two separate entry points from two separate paths. The point of the test is that the glTF translations and rotations match what the viewer computes for the legs at frames 1 and 2. Elsewhere I am folding both paths into a single loaded assembly. LoadAssembly reads the pieces and ExportAssembly writes them, and on the viewer side OpenModel replaces AddModelOrPlayer. So the test should load the player once with LoadAssembly("test", folder, "gun", player), export that object, and then open the folder in the viewer with OpenModel.

I could keep ExportQ3Player as a thin wrapper so the test stays untouched. But the test would then stop exercising the code that batch export and ExportCurrentModel actually run, which defeats its purpose. The test needs the rig/assembly.h and scene/model_list.h headers. LoadAssembly reports failure by returning false, so it gets its own ASSERT_TRUE with no error text. The rest of the test stays as it is: reading the glTF back, checking the animation inputs {0, 0.05f}, and comparing against the legs.